Releasing a long script's token list costs a visit to every token: each one is destroyed on its own when the list goes, and the recovery pass walks the whole list, even though most kinds (names, operators, blanks and the like) own nothing. On a large compile this is a full extra sweep over memory that does no useful work. The compile pipeline should be able to free its tokens, and run recovery, by touching only the tokens that can own a payload. Lexing results and diagnostics must stay exactly the same.

Today `scan_loop` and its helpers `grow_script_list` and `advise_huge_pages` all take a `std::vector<Token>`. Names, operators and blanks are built directly in their slots through the `SmallToken` path. Numbers, strings, special names and other characters go through `scan_one`, which writes `token.kind` in place and may leave a payload there. When the vector goes, every element's destructor runs. The existing `recover_tokens` takes a span over all tokens and checks each tag. Payload-owning tokens are a small share of a script, but both passes still cost time proportional to the whole list.

The cheapest point to learn which tokens might own something is while lexing, because only the full-scanner branch can produce them. So I want the loop to record, as it goes, the index of every token whose tag is `Number`, `String`, `InterpolatedString` or `Unknown`. The pipeline's list type can then destroy just those and skip the per-token destructor sweep, and recovery can iterate the same indices. A separate pass after lexing to find them would be another visit to every token, which is the cost I am trying to avoid.

I don't want to disturb the existing vector callers, including the brace rule and break-check variants. So I'll make the list type and an "owners" sink template parameters of `scan_loop`, defaulting to `std::vector<Token>` and a no-op sink. The vector path then compiles to what it is now. `grow_script_list` and `advise_huge_pages` only need `size()` and `capacity()`, so they become templates over the list too. A new `scan_tokens` overload passes the other list type, with `NoStop` and a sink that holds the index vector.

Ordering around exceptions matters most here. Once `scan_one` has put a payload into the slot, recording that index must not fail, or the payload would leak, since nothing else will destroy it. So room for one more index is reserved before `emplace_back`, growing from 256 and then doubling, and `note` is `noexcept` and just pushes back. I also note the token before acting on `scan_one`'s result. A failed scan can leave a partly built owning token in the list, and it still has to be destroyed. Indices come out ascending because tokens are appended in order.

The tag test guards with `tag < 32` before shifting the mask, as recovery's own mask test does. Tokens that change kind in place afterwards are a risk: the list's contract has to be that such a change only goes to a non-owning kind unless the token is noted. I'll need to check every place that rewrites `kind` after lexing. The template-string path, which produces a single String or InterpolatedString token, probably doesn't go through this loop, so it needs its own noting. The `Compiler` is the other piece that has to change: `lex` returns the new list, `parse` receives its span, and recovery takes the list.

Tests should pin several things. For a script mixing numbers, plain and interpolated strings, unknown characters and plain names, the recorded indices should be exactly the owning tokens, in ascending order. A lex that fails in the middle of a string or number should still free everything, so it should be checked under a leak checker. Tokens and recovery diagnostics from the list path should match the vector path byte for byte. A script long enough to trigger the growth and huge-page advice should also be lexed through the new list type.